When a project restore cannot complete for lack of memory, the instance stays half-restored. The kept blob is only ever handed back on the next save and is never tried again. We want a restore to either complete or change nothing, and a failed restore to be retried later, both when saving and when the plugin's page opens. Any pictures added in the meantime must be kept. The user should be told again while the restore still cannot finish.

Today the processor's saved-state adapter offers reloadLocalPictures, which reads the full-size local pictures from their files and puts them in place in one go. If memory runs out partway through, the picture store is already changed. SavedState::write then copies the unrestored blob verbatim and never retries it. To make a restore all-or-nothing I split that call into two. readFullSizePictures reads the pictures for the given ids from a named folder and changes nothing; it returns nothing when there is no such folder. fileFullSizePictures is noexcept and files what was read in one step that cannot fail. The adapter just forwards both to processor.getPictureStore().

The processor also needs an entry point the editor can call when the page opens. completeUnfinishedRestore forwards to savedState.completeUnfinishedRestore. Inside SavedState, the retry must replace only the picture ids that were stored when the restore was first asked for, so prepare takes an optional StoredPictureIds. Tests should pin down a few things. An allocation failure must leave the instance untouched. A later retry must succeed while keeping pictures added since. write must keep returning the old blob and telling the page while the retry still fails.